When the IPMI provider library is loaded by a host program, such as the enumeration tool run with an IPMI repository, the process can misbehave at exit. Static destruction order is not fixed. The event loop's thread or OpenSSL's cleanup may be torn down while connections still hold IPMI sessions. The tool should exit cleanly with the right exit code, whether the BMC answered or refused access.

Today `IpmiEventLoop::instance()` returns a reference to a function-local static, so its destructor runs at some point during static destruction. Connections held by other static objects may outlive it. When those connections close, they post to a loop whose thread is already joined. They also call `close_connection`, which tries to say goodbye to the BMC over a session whose ciphers depend on OpenSSL. OpenSSL registers its own atexit cleanup and may already have freed them. I'll make `instance()` hand out a `shared_ptr` that each `IpmiConnection` keeps in `loop_`, so the loop is only destroyed and joined after the last connection is gone. The destructor has to become public so `shared_ptr` can delete it. The instance is created with `new`, because the constructor stays private.

For OpenSSL, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before `ipmi_init`, so the library's ciphers remain usable. A host that already initialised OpenSSL keeps its own choice. I'll also register an atexit handler that sets an atomic flag, exposed as `exiting()`. Once the process is exiting, `Link::close` drops the session without calling `close_connection`, since the goodbye may need libraries that are gone. A test should run the tool through the provider library. It should check the records come back with rc=0, and that a too-open password file gives WBEM_E_ACCESS_DENIED with a non-zero exit status.